Each test binary sets up its own QApplication, and several test files carry private copies of the same helpers: the parsed-document wrapper and the `tavo` tool runner. These copies differ only in small details and drift apart over time. The Qt application setup and these helpers should each be defined once and shared, so that every test binary gets the same behaviour.

Right now the editor test support defines a QtApplicationEnvironment. Its SetUp creates a QApplication named "editor_tests" when none exists, then calls VBT_SetLanguage("de"). Its TearDown resets the application. The grid test support has almost the same class under the name "grid_tests", without the language call. The fix is to pull the QApplication creation into a shared support header, include it in both files, and delete the local copies. The editor still needs German at startup, but that has nothing to do with the Qt application. So I keep a small GermanEnvironment whose only job is VBT_SetLanguage("de"), and I register it as kGermanEnvironment.

One thing to check is ordering. The language probably has to be set after the QApplication exists, so the shared Qt setup should run before the German environment's SetUp, or at least not depend on it. I still need to confirm how the shared header achieves that. The same cleanup applies to the duplicated ParsedDoc structs and the Tavo() runner in the CLI tests. Those move into ParsedDocument.h and TavoTool.h. The material variant also has a Find-by-Name helper, and the shared version has to provide it too. The existing editor and grid tests should still pass in German and offscreen.